The protocol client has several problems. If the server has closed a connection, for example because it was restarted or killed, the client only finds out after it sends a request on that connection. A header that announces an absurd payload length makes the reader buffer bytes with no upper bound. Long audio replies are decoded and written one sample at a time. Sentence-end queries send the whole text even though the server's cost grows with the amount it is sent.

The wanted outcome:
- Dead connections are detected before a request goes out, and the client reconnects.
- An oversized or untrustworthy frame ends the exchange cleanly.
- Audio is handled in bulk.
- Sentence queries send only as much text as the answer needs.

Today `ProtocolConnection::receive` allocates a fresh `kReadChunk` vector on every call. It polls, then calls `recv` with no flags. When `recv` returns zero or an error, it closes the connection and still hands over a frame that is already buffered. Nothing reads from the socket between requests, so a peer that hung up is only noticed when the next exchange goes wrong. Meanwhile the caller in the other module pads that failure out to the full time-out. `FrameReader::take` finds the magic, decodes the header and waits until `header.length` bytes are buffered, whatever that length is. A corrupt stream can therefore make it grow without limit.

For the closed-connection case, I want one non-blocking read path that `receive` and a new `refresh` both use. `read_some` reads into a member buffer, `chunk_`, with `MSG_DONTWAIT`. It treats `EINTR`, `EAGAIN` and `EWOULDBLOCK` as "nothing yet", and closes on end of stream or on a real error. `refresh` polls with a zero timeout and drains until nothing is left, so a FIN that arrived while we were idle closes the socket. The entry code then reconnects instead of writing into a dead connection. The caller can also report "closed" separately from "timed out" instead of sleeping out the budget. Reusing `chunk_` also saves an allocation on every call to `receive`.

For the length bound, rejecting everything over `kFramePayloadLimit` would be simplest, but audio replies carry a whole request's speech and legitimately go far beyond it. The header's kind does not help, since every server frame except the reply to TEST carries 0. So for an oversized header I wait until the reply code's bytes after the header are in. Only `SINT_S_` may continue, and only up to `kAudioPayloadLimit`. Anything else sets `failed_`, clears and shrinks the buffer, makes `append` ignore further bytes, and makes `take` return nothing. `receive` and `refresh` close the connection when they see the reader has failed. One edge case: while only part of the code has arrived I must return nothing rather than decide.

For audio, on a little-endian host the wire order is already the host's. There a single `memcpy` into `reply.samples` replaces the loop of `get_u16` calls, and the loop stays for big-endian hosts. `AudioSink::write` gets the same treatment with `std::endian`.

For sentence ends, `find_sentence_end` asks about a window that starts at `kSentenceWindow` and doubles, capped at the text length or `kGfpTextMax`. It stops at once if the ask gives no answer, or if the window already holds everything that could be sent. Otherwise it accepts an answer only if it is positive and lies more than `kSentenceWindowMargin` before the window's end. An answer closer to the end may just be where the window was cut, because the splitter looks at the words after a full stop. An answer of zero or less also makes the window grow. Short texts cost exactly one query, because the first window is then the whole text.

Tests should pin down the following:
- A non-audio header just over the payload limit fails the reader, and bytes appended afterwards are ignored.
- An audio header under the audio limit waits for its payload, and one over that limit fails.
- An oversized header with only part of the code buffered yields nothing without failing.
- Decoded samples match the old per-sample decoding.
- A fake `SentenceEndAsk` sees the expected sequence of window sizes. An answer exactly at `window - margin` grows the window, and an answer one below that is accepted.
- `refresh` reports disconnected after the peer closes.